The archive prober, which probes FMS archives ahead of the analysis on a thread of its own, has no limit on how far ahead it goes. Every archive submitted is probed, and its member extracted, however long it will be before the analysis asks for it. That work may never be used. The prober should instead stay within a bounded number of probes that are made and not yet taken. The bound should fit how far ahead each caller reads. The prober's threading rules should also be written down, since its calls and its probes run on different threads.

Today ArchiveProber owns a std::thread running work(), with a mutex, two condition variables, and a deque of Job records counted from base_ and next_. work() takes the next job as soon as one is queued and probes it with own_. take() first drops jobs whose id is below the one asked for. If the thread has not begun the wanted job, take() probes it itself with caller_. Otherwise it waits on listed_ in 10 ms slices, calling while_waiting between them. Nothing stops the thread from running through the whole queue long before take() reaches it.

SearchAhead already solves the same problem with a bound: it keeps depth_ and a count of results made and not taken. So the two classes carry two hand-written copies of the same thread-and-queue logic, and only one of them is bounded. Adding a depth counter to ArchiveProber would make a third near-copy. I would rather move the mechanism into a shared AheadQueue that runs jobs either on its own thread or on the caller's inside take(). Each job is told which runner it is on. Both classes then hold a queue_ and a small Job subclass. ArchiveProber::Job uses that runner flag to pick own_ or caller_, so each thread keeps its own scratch directory. The destructor calls queue_.stop() before removing the scratch directories. The constructor gains a depth, defaulting to 512.

The part ArchiveProber keeps for itself is mapping ids to queue numbers. ids_ holds each submitted id with the number submit() returned, and take() has to pass over entries with smaller ids. An id that was never submitted must still yield an empty Probe. The callers also change. ArchivePrefetch passes its most_queued, clamped to at least 1 so a zero or negative setting cannot make a useless queue. Analysis passes kReadAhead. The header comments also need to state the threading contract. The prefetch submits from its reader thread and takes only after joining it, so calls come from one thread at a time. Probes touch the file system and the runner from another thread.

Tests should check four things. With depth N, no more than N probes are ever made ahead of take(). Passed-over ids are dropped and unknown ids return empty. A job the thread has not begun is probed by the caller in the caller's scratch directory. while_waiting is still called during a wait, and destruction stops the queue and cleans up both scratch directories. SearchAhead's existing tests should still pass unchanged.